The reference's worked example and the README's "Your first route" are meant to be the same route, but nothing checks this, so they can quietly drift apart. The HTML page also has its own copy of markup escaping. The wanted outcome is that a test catches any drift and that escaping is defined in one place.

Today `html()` in the reference formatter escapes `<`, `>`, `&` and `"` by hand in a switch. The SVG drawing code in `tool/svg_drawing.h` probably does the same job through `markup_text`. Two copies can drift apart, for example if one of them later learns to handle `'`. So I make `html()` delegate to `markup_text` and include that header. I keep `html()` as a thin wrapper so that its callers stay unchanged. Before I rely on this, I need to check that `markup_text` escapes exactly the same four characters.

For the README, the test reads README.md relative to `SCENARIO_FUZZ_DIR`. It takes the indented block that follows each file's caption and compares it with `example_line_description()` and `example_train_document()`. The block ends at the first line without four spaces of indentation. If the marker is missing, the test gets an empty string and fails, which is the result I want. I update the comment on `example_line` to say that a test now ties it to the README.